When two saved printer files hold the same title, the printer selection dialog picks whichever entry the title lookup finds, not the file the profile was actually read from. The selected printer, and later saves, can then point at the wrong file. The dialog should mark the saved printer whose file the profile came from, and fall back to matching by title only when no such entry exists.

Today the header only offers FindPrinterIdByTitle, and setCurrentProfile in the dialog calls PrintProfileCatalog::FindPrinterIdByTitle directly. Since a user can copy a saved file by hand, titles are not unique across files, so the title lookup may return a sibling entry. The profile already carries its defaultINIFile, and the catalog's user entries record a profileFile. So I'll declare a lookup by file that scans the catalog for a user-profile entry with a non-empty title and that exact file, returning kNoID for an empty file. I'll also declare a wrapper that trusts the file's entry only while its title still equals the profile's title, and otherwise falls back to the title lookup.

I'm not changing FindPrinterIdByTitle itself, because other callers want title semantics. A test should cover two user files sharing one title: the entry chosen must be the one read. A profile retitled since it was read must resolve by title. An empty defaultINIFile must resolve by title.